The parameterized ScoreText cases report only as numbered instances, so a failure says which index broke, not which score pair. Each case should be named after its correct and asked counts, so a failing line in the test output identifies the case directly.

Today the ScoreText suite is instantiated under the name Table with only the list of ScoreCase values. GoogleTest therefore names each instance by its position, Table/ScoreText.X/0, /1 and so on. When "Score = 0.3333%" or the "No answers were submitted" case fails, the reader has to count through the table to see which pair it was, and inserting a row shifts every later number. I'll pass a name generator as the fourth argument that builds the name from the correct and asked fields, such as 1Of300 or 0Of0. A lambda over TestParamInfo<ScoreCase> keeps it next to the table. It needs std::to_string, so I'll include <string> explicitly rather than rely on a transitive include. The other parameterized suites probably deserve the same treatment.

There are two constraints on the names. First, GoogleTest rejects duplicate names, or names with characters other than letters, digits and underscores, at startup, so every correct/asked pair in the table must stay distinct. Second, the counts must stay non-negative, because a minus sign would produce an invalid name. The values in the table today meet both. "Of" keeps adjacent numbers apart, so 1 and 300 can't read as 13 and 00. Describing the expected text in the name would be longer and would need escaping of spaces and '%', so the two counts are enough. To check, I'll list the tests and confirm the new names appear and the existing expectations still pass unchanged.